Behaviour settings are split today. The app-window layer pushes keep-on-top and easy drag straight into the native window, and the native interface carries a separate hide-to-notification-area hook. The window should own its behaviours, so that toggling keep-on-top goes through the window itself and the app setting stays in sync. The tests and their fake native window have to follow the reshaped interface.

At present, AppWindow::setKeepOnTop(window, flag) reaches into window.nativeWindow() and calls setTopmost(flag), then stores the flag. The native interface also declares hideToNotificationArea. Now Window carries the behaviours. Window::setTopmost forwards to the native window along with its own visibility, keeps its state, and writes back through the bound app window. Iconizing is handled in the window through notification-icon calls, so hideToNotificationArea leaves INativeWindow, and setTopmost takes a second visibility argument.

This test file's fake native window has to match. It drops the hideToNotificationArea override and accepts the extra bool in setTopmost, ignoring it and still recording only the flag. The binding test should now toggle through window.setTopmost(false). It still checks that the native window recorded true and then false, and that mainWindow().keepOnTop() reads false, which proves that the write-back to the setting happens. Other fakes probably need the same signature change.